The store test reads the keyboard's edit area right after choosing the store area, before the queued traffic has gone out. Now that the keyboard receives its envelopes one by one, that check can fail. The test should check the keyboard's stored value only once delivery has finished.

Today the test asserts, right after the tempStore checks, that the keyboard's Melody User edit area holds "Saw" as EditVibratoType. Only after that does it check that the page shows "Saw" at index 0, then call drain(), then compare the Patch part tone number with the store page. The keyboard-side read therefore happens before drain(). That ordering only works if loading the store area reaches the keyboard at once. The matching send test now needs a drain() after reloadPcToKeyboard, with the note that the envelopes follow one by one. So delivery to the keyboard probably no longer finishes synchronously.

I'll keep the shown(page, 0) check before drain(), as it is now, and move the keyboardValue assertion after drain(), next to the tone-number check that already runs there. I could add a second drain() instead, but one drain() before every keyboard-side read is clearer and keeps the page check where it already is. The test should then pin down both things: the page shows "Saw", and after draining the keyboard holds "Saw" and the matching tone number. The other tests that read keyboard state after a send still need a look for the same ordering problem.